Every GUI test fixture that builds the main component assembles its own environment by hand: the GUI initialiser, a temporary home with HOME set and XDG_DATA_HOME unset, a driver folder, sometimes a simulated driver with adapters, the shared fonts, and teardown in the correct order. The updater fixture is the heaviest case. It also points the component at an empty driver folder while its own mixer sees the simulated one. This copy-paste drifts from fixture to fixture and hides what each test actually needs. Each fixture should declare only what it differs in: adapters, hidden driver, fonts, extra environment, and when the component is built.

This fixture sets up a lot by hand. It holds a ScopedJuceInitialiser_GUI, a TempFolder home with HOME pointed at it and XDG_DATA_HOME cleared, a driver folder and a sim::SimulatedDriver on it. In SetUp it makes g_pMainFont and g_pHebrewFont, configures adapter 0 as device 0x28 with pcb 2 and adapter 1 as TALUN_DEVICE_ID with pcb 1, and starts the driver. It then sets TYVO_DRIVER_DIR to the driver folder for the rest of SetUp, from mixer.Open() through the first freshComponent(). A second member pair, noDriverFolder and noDriverEnv, makes the component find no driver, so no scan adds rows of its own. TearDown undoes all of it: it resets the component and the fonts, checks noMalformedRequests on the driver, closes the mixer and stops the driver. The downloads, firmware-choice and MIDI-port fixtures repeat most of this with small variations.

The shared sandbox already covers the common part: GUI, home, environment, optional fonts, a scenario-loaded driver, and the component. I plan to move this fixture onto it instead of keeping a local helper, because a local helper would only move the duplication around. I describe the two adapters as scenario text, "adapter 0 id=0x0028 pcb=2" and "adapter 1 id=0x0061 pcb=1". 0x0061 should be the Talun id, and I need to confirm it matches TALUN_DEVICE_ID rather than assume it. driverHidden() replaces noDriverEnv. withSharedFonts() replaces the manual font handling. componentLater() is needed because freshComponent() rebuilds the component once per table case.

The unusual part is the split view of the driver. The test's own CMixerAPI must open against the simulated driver while the component must not see it. I use a scoped seeDriver() guard around mixer.Open(), narrower than the old ScopedEnv, which stayed in force through the first freshComponent() as well. The sandbox starts the driver in its constructor, where an ASSERT cannot abort SetUp, so SetUp first checks ASSERT_FALSE(HasFailure()) with a message saying the sandbox's driver is not ready. That stops a broken driver from turning into a confusing mixer failure.

Destruction order needs care. The rows the tests add point at the mixer, talun and the units, and those members are declared after the sandbox, so they are destroyed before it. TearDown therefore still resets sandbox.component explicitly before closing the mixer. I move hooks ahead of the sandbox so that RecordingUpdateHooks outlives the component. The mixer, declared after the sandbox, then closes before the driver the sandbox owns stops. The noMalformedRequests check disappears from this TearDown. I need to confirm the sandbox performs it on any driver it owns, otherwise this suite silently loses that guarantee.

The helpers image, row, click, tick and rows change mechanically to use sandbox.component. freshComponent() takes the reference buildComponent() returns, stops its timer and consumes the startup download as before. The other fixtures change the same way. The downloads test uses componentLater() and Access::runUntilNoDownload in place of its hand-written wait loop. The firmware-choice test moves its Hebrew locale variables into withEnv and lets the sandbox build the component with fonts. The MIDI-port test replaces its scenario-parsing loop with sandbox.load and then starts sandbox.driver.

No new test is needed. The existing cases are the check, and they should pass unchanged. That shows the component still finds no driver and adds no rows of its own, while the test's mixer still reaches both simulated adapters. Programming still works against the Talun card. Rebuilding the component for every table case still works as well.